The text-record reader charges a fixed cost for each indexed load through the record pointer. When the pointer plus Y crosses a page, the real hardware takes an extra cycle, so our counts run short. The timing should follow the real cost, as the other indexed reads are being made to do.

In bank_03_9052_M0X1 the record bytes are read with LDA ($12),Y, once before the loop and once each pass after INY. The block charges only the base estimate: the loop's ZV_BLOCK_WATCH(9) counts LDA ($12),Y as 5. Nothing adds the penalty cycle a (dp),Y read takes when base plus Y crosses a page. The same gap is being closed across many absolute-indexed reads elsewhere by calling zv_index_cycle just before the load, so I do the same here. I won't fold a guess into the fixed estimate, because whether the page is crossed depends on runtime values.

The base here is not a constant. It is the 16-bit pointer held at kTextRecordPtrDp, so I pass dp16(ctx, kTextRecordPtrDp) with the current ctx->y. Y grows every pass, so the check goes inside the loop as well as on the first read. A test should place a record pointer near the end of a page and check that the extra cycle is charged only once base plus Y has crossed it.